After the terminal gives up on an answer that never arrived whole, the next request can go out as soon as the line has been quiet for one answer pause. A late answer can then land on top of it and be taken as its answer. After such a give-up, the next request should wait long enough for a late answer to come and be dropped.

Today awaitQuietLine records the time of the last byte. It runs the loop until the link closes or one answerPause at the current line rate has passed with nothing heard, capped by kQuietLineLimit. That is enough after a whole answer. After an exchange that gave up, the terminal may still be composing its reply, and a pause of silence before that reply starts does not prove it will not come. I mean to make exchange remember when it last gave up, in an optional time point gaveUpAt_. It is cleared when the answer ends Complete and set to now otherwise. awaitQuietLine then also requires now to be past gaveUpAt_ plus session::kLateAnswerSettle, which I need to add in session.

I am keeping the quiet-pause rule rather than lengthening the pause for every request, so normal traffic stays fast. The cap and an early return on a closed link still apply. Tests should pin down three things: after a silent or partial answer, a late answer arriving within the settle window is dropped and not taken for the next request's answer; after a complete answer, the wait is only the quiet pause; and a clean exchange clears the flag.